The history benchmark covers a year of daily runs over 1,000 domains. It times the generated import, a week of update runs, the file size, a read of one domain and the CSV and JSON exports. It never times importing a large exported file into an empty history, and it never measures how much memory an import uses. A decade of history is a realistic size for a file that users will move between machines. The benchmark should write such a file in each format and import it, reporting the time, the throughput and the peak memory against a goal of 64 MB. If an import fails, the benchmark should exit with a failure status.

The benchmark's main function builds a year-long history in one transaction, records a week of update runs, reads one domain back and exports everything as CSV and JSON. It always returns 0. Memory is not measured anywhere, and the import path is only exercised with generated data, not by reading a file. Other parts of the import are being reworked around this: a CSV reader that reuses its buffers, a flush that inserts new rows first and merges only on conflict, and a larger page cache for the long transaction. So I need a benchmark that reads a large file through importHistory and shows whether memory stays bounded.

I'll add a step after the exports. For each format it writes a decade of runs (3,650 runs × 1,000 domains, 18,250,000 fetches) through HistoryWriter, using bench::runOf and fetchesOf in the same way as the year. Streaming run by run through the writer keeps the benchmark's own memory small, so the file never has to be held in memory. Then it opens a fresh HistoryStore in its own temporary directory in Write mode and times importHistory on the file. It prints the seconds, the fetch count, the file size in MB, the MB/s rate, the peak memory, and the peak above the starting point next to the 64 MB goal. If the import fails, it adds the error message to the line.

For the peak I read VmHWM from /proc/self/status, which gives kB, so I divide by 1024 to get MB. The year run has already driven the high-water mark up, so a raw peak would hide the import's own use. Before the import I write "5" to /proc/self/clear_refs, which resets the mark to the current resident size on Linux 4.0 and later. I then record that value as the baseline and report the difference. Off Linux, or where the reset is not available, the reader returns -1 or the figure is not reset. That is acceptable for a benchmark, but the printed number should be read with that in mind. I chose this over getrusage because getrusage's maximum cannot be reset between phases.

A few details need care. The input file is closed and deleted after each format, because a decade of data is large and the temporary directory already holds the year's files. The throughput uses in.size(), which I read while the file is still open. A failed write or open returns false right away. main now returns 1 when this step fails, so a broken import becomes visible to any script that runs the benchmark. The header comment at the top of the file has to describe the new phase.

This is a benchmark rather than a test, so it does not assert the 64 MB goal; it only reports it. What it pins down is that both formats import without error. The exit status carries failure of the import itself.